Three platform test files (the SFTP test against sshd, the FTP test against vsftpd, and the FTP test against pyftpdlib) each define the same `EntrySet` alias and `Set` helper for comparing listings. Keep one shared copy so they cannot drift apart and the comparison means the same thing everywhere.

Each of these test files currently declares, in its own anonymous namespace, an `EntrySet` alias for a set of (name, isDir, size) tuples. Each also has a `Set` function that turns a vector of `FtpEntry` into that set. The SFTP test relies on this to check that it lists the same entries FTP shows for the same tree. If one copy later began comparing another field, or dropped size, the cross-protocol comparison would quietly stop meaning the same thing. The copies are identical today, so moving them out is safe.

I plan to put the alias and the function in a shared test header under a `platformtest` namespace. Each file will then pull both in with using-declarations, so test bodies keep calling `Set(...)` and naming `EntrySet` with no edits. That is better than editing the call sites. The header needs its own includes for set, tuple, string, cstdint and the `FtpEntry` definition. The function must also be inline, since several test translation units may link into one binary. The test build target needs to pick up the header's path. The existing tests are the check: they should compile and pass unchanged.